The envelope options dialog reads and stores its settings by spelling out section names, key names and defaults by hand. Its twelve fonts, twenty-four margins and four sender switches each appear once for reading and again for saving. The chosen sender and the sender sections are also spelled separately here and in the main window and sender dialog. A typo or a changed default in one place would go unnoticed. I want each key, with its default, declared once and shared where dialogs share it. Saving should hand all values over together. The stored file format must not change.

Today TForm9 opens an IniFile on app::settingsPath() in FormCreate, in Inieinlesen and again in Button1Click. Each value is addressed with a section string, "Umschlag" for almost everything, and a key built by the small key() helper from a prefix, a number and an optional suffix. Inieinlesen calls readInteger, readString and readBool with the dialog's current value as the fallback. Button1Click repeats the same prefixes and suffixes for writeInteger, writeString and writeBool. FormCreate also reads "Fenster"/"Absender" by name, builds "Benutzer" plus the index plus one, and reads "Name", "Strasse" and "Ort" with empty fallbacks.

Nothing forces the read side and the write side to agree. A suffix typed differently in one loop would silently create a second key. The sender section naming and the CheckBox keys are also things other dialogs need. The sender dialog has its own section() helper and key table, and the main window has senderSection(). The fix is to describe the keys as values that carry section, name and default, and to read and write through them. For this file I will group the seven keys of font n into one structure built from n and the font's design value. The margin becomes a numbered integer key "SpinEdit" n. The four sender switches and the chosen-sender index come from a shared header of address keys, so this dialog and the main window name "Fenster"/"Absender" the same way.

I am not keeping the key() helper with a nicer wrapper because the defaults are the real source of drift, and a string helper cannot carry them. Building the font keys from the current Font value keeps the old behaviour: the dialog's design value is the default on read. On write the default is irrelevant, so building the same structure from the font being saved is harmless. For the margin I can pass 0 as the default when writing. For saving I will collect everything in a settings Changes object and write it once through app::settingsFile(), instead of issuing dozens of separate writes on an open IniFile. The sender dialog and the list-print dialog move to the same pattern.

There are a few edge cases. The sender index used to be an int32_t widened to int64_t before adding one. I will read it as int64_t and add one directly, which keeps large stored numbers from overflowing. An index whose section does not exist simply reads empty strings, and I will state that in a comment. Margin values outside the SpinEdit range still go through setValue, which brings them to the nearest bound, so that comment stays. The font name still passes through toCp1252 and fromCp1252 on both sides, including for its default.

The sender name key in FormCreate has to be built locally from the index with an empty default. "Strasse" and "Ort" then reuse that key's section. I should probably check whether the shared sender-line keys could serve here too. Their defaults may differ, since the main window's caption uses "unbekannt" for the name. So for now I keep explicit empty defaults, which match what this dialog read before.

Tests should pin the exact key strings against a sample file: "Font7_StrikeOut", "SpinEdit24" and "CheckBox3" under "Umschlag". They should check that missing keys yield the design values, and that a save followed by a fresh load round-trips every font field, margin and switch. Another test should check that a chosen-sender index pointing at an absent section gives empty sender lines. One more should confirm that saving produces the same file layout as before.